Several dialogs build their own mnemonic labels with the same few lines: make a QLabel from a UI text id, then set its buddy. The keyboard page also hand-wires OK/Cancel/Apply so that OK closes only if Apply succeeds. These copies should share one definition so that dialogs behave the same and stay easy to maintain.

SpellCheckDialog's constructor defines a local lambda, label, that creates a QLabel with UiText(id) parented to the dialog and calls setBuddy on the given widget. KeyboardPage has the same lambda. It also adds an Apply button to the box from OkCancelButtons, connects clicked to Apply, and swaps the box's accepted connection so that accept runs only when Apply returns true. I'll put BuddyLabel(id, buddy, parent) and OkCancelApplyButtons(dialog, apply, optional out button) next to OkCancelButtons in the shared header. That means adding the QLabel and functional includes there.

In SpellCheckDialog I keep the lambda as a thin forwarder, so every call site such as label(ids::kSpellNotFound, notFound_) stays as it is. Dropping the lambda would mean editing each call for no gain. Each label must keep `this` as its parent so ownership and deletion do not change. A test should check that the labels' text and buddies are unchanged, so the mnemonics still move focus to the matching fields.